Checking a client out still asks for the visit's service and packet lists, although closing a visit never looks at them. The checkout form clears and passes along lists that mean nothing, and tests pass empty or stray values. Checkout should take only the client, the comment and the exit time.

TDModule::StopVisit takes a TServiceList and a TPacketList but leaves both parameters unnamed and unused. It closes the client's latest open visit at AOutTime and writes the comment. TFormClientOut::Execute still clears FNewPacketList, and Save hands FNewServiceList and FNewPacketList to StopVisit. Callers in the tests pass {} or even {swim}, which makes it look as if the service matters. I considered keeping the parameters and having StopVisit act on them, but checkout doesn't need them. So I'm dropping them from the declaration, the definition and every call. The default for AOutTime stays.

In the form I'll stop clearing FNewPacketList. FNewServiceList is still cleared in Execute, and I'll need to check whether either member is used anywhere else before removing it. The test sites just switch to the shorter call. Their assertions, such as the room count dropping to zero after checkout, should still hold. That shows the dropped service argument never controlled which visit gets closed.